Addresses given as https:// are refused today. Splitting a URL for a request accepts only http:// and throws the connect error with code 1 for anything else, even though a request target can already say it wants TLS with the certificate checked. Callers that can speak TLS should be able to pass an https:// address and get a target on port 443 unless the address names another port. Every other caller must keep refusing https:// exactly as now. Requests over plain http must behave as before: same limits, time-outs, header handling and one login retry.

Right now `HttpTarget::split` checks for an "http://" prefix without regard to case and throws `CWWWConnectException(1)` otherwise. The rest of the address is cut at the first '/' or '?' into authority and object. The target struct already carries an `https` flag, and `send` acts on it: it builds the URL with the right scheme, limits the protocols to that one, and turns on peer and host checking. So the transfer side can already do TLS. Only the parser keeps an https address from ever reaching it. That gap is the whole user-visible problem.

I don't want `split` to accept https:// for everyone. Some callers probably rely on code 1 to reject addresses they can't serve. Widening the parser for all of them would quietly change what they accept. So I make it opt-in with a defaulted second parameter that stays false. Existing calls compile unchanged and keep their behaviour. When the flag is set and the address starts with "https://" (any case), the target gets `https = true`, a default port of 443, and an eight-character scheme to skip instead of seven. Otherwise the old http check and the old throw apply. The authority and port parsing further down stays as it is, so an explicit port in the address should still override the 443. The header comment has to say which callers get https.

The second part is structural. `send` holds all the libcurl plumbing in one file: the `Sink` with its body limit, streaming consumer, silence watch and header state; `collectSchemes` and `authFor` for the login schemes; `requestLineForm`; the option setup; the error mapping after `curl_easy_perform`; and the credential prompt. A TLS-capable caller probably needs the same transfer behaviour. Copying it would let the two copies drift on subtle rules, such as treating a connection that closes inside a header as a receive error, or stopping the Digest retry at the refusal's header. So I move the machinery into a shared curl-transfer unit and leave `send` short. `send` creates the handle, calls the setup, runs `perform` twice at most, and hands the 401/407 case to a credential helper. `timeoutSetting` stays here because the constructor reads the expert flags.

A few things need care in the move. The setup returns the header list, and that object has to live until the last perform, or libcurl reads freed memory. The error buffer is owned by `send` and passed in, because `perform` clears it before each run. `send` no longer stores the handle in `sink.curl`, but `watchSilence` reads the connect time through it, so the setup must set it. The setup reads the agent, time-outs, access type and proxy from the session, which probably means friend access or accessors. That still needs a look.

Alongside this, `DataFileFetch::fetch` gains a defaulted flag so a caller that has already shown the dial-up prompt can skip it. Starting `asked` at `!ask` does that without touching the loop.

Tests should pin down the following. `split("https://host/x", true)` yields https, port 443 and object "/x". An explicit port after an https host wins. Upper-case "HTTPS://" is accepted with the flag. Without the flag, any https address still throws code 1, and http addresses still default to port 80. For `send`, the existing cases must hold unchanged: a body cut at the limit with no error, a silent server giving a time-out, a close mid-header giving a receive error, and a 401 leading to exactly one prompt and one retry.